A test helper that writes point rows into "Puntuacion" reaches into the grading marks header just to learn which item fields make up each competence. That list is data-layer knowledge, and it now lives apart from the grading code. The helper should take it from there, so test data setup no longer depends on the marks module. The rows it inserts must stay the same.

The helper builds an INSERT for a pupil's row. Its fill lambda walks each competence's item fields (MA, CT, LC, LE), hands out the given total across them, and writes Null when the total is negative. Right now it gets the competence enum and the field list from Marks, through Marks::Competence and Marks::itemFields. Those are leaving the Marks header. The enum and the field list move to a data-level ItemFields unit, with ItemFields::Competence and ItemFields::of. Marks also loses the rounding helpers and kNotSat to Rounding and Numbers. So this file has to follow the move, or it stops compiling.

I only switch the include to data/ItemFields.h and rename the five enum uses and the one loop call. I don't keep a forwarding alias in Marks. The aim is for the test setup to stop depending on grading at all, and other callers such as the report sums are being moved in the same way. The fill logic, the per-field order and the "CIE"+numero default stay as they are. Field order matters because the total is spread across items in sequence. A test should check that a row inserted through add() still yields the same per-competence sums and marks as before, including a negative total that gives Null fields.